Our COM runtime has no task allocator, so a buffer that one component allocates and another frees has no shared pair of calls to use. Known-folder paths are one such buffer. We need the standard allocate/free pair, with null returned when memory runs out and null accepted on free.

The runtime header currently covers apartment init, class registration, CoGetClassObject and CoCreateInstance. It offers nothing for memory that crosses component boundaries. Any caller that returns a string such as a known-folder path, where the consumer must free it, has no common allocator that both sides agree on. I'll declare CoTaskMemAlloc and CoTaskMemFree next to the other free functions, outside the Lodestar::Com namespace, so callers use the familiar global names. The header needs <cstddef> for std::size_t.

In the implementation file I'll back them with std::malloc and std::free. That way nothing can throw, and a failed allocation gives null as the contract says. This is why I'm not using operator new. Zero-byte requests become a one-byte allocation, so callers get a distinct non-null pointer rather than whatever malloc(0) happens to return. std::free already accepts null. Tests should check that a nonzero allocation is non-null and writable, that a zero-size allocation is non-null and can be freed, and that freeing null is harmless. Existing callers that free such buffers some other way probably need a look.